Every PHOTO.INI key is listed by hand in several places that must agree. These are the key enum, the panel's load handler, the control snapshot taken before a show, the copy into the settings record, and the test printer. Adding or renaming a key means editing all of them, and missing one fails silently. The wanted outcome is that each key is described once, so saving, loading and printing a record all follow that one description and cannot drift apart.

Today CopyPanelValues assigns each ShowSettings field by name from a PanelValues struct. That struct has one named member per control: red, green, blue, randomColour, frameState and the others. The same twelve fields are listed again in the test PrintTo, in the SettingKey enum, and in frmAbout::applySettingLine's switch. Every list repeats the same mapping from key to field to control kind, and that repetition is the root problem.

I'm moving to a rule table. Each SettingRule holds the key, the field as a pointer-to-member on ShowSettings, the kind of control, and the key's text. PanelValues becomes a per-key std::array of states indexed by IndexOf(key). Only the folder and seconds text and the optional effect entry stay separate, because they aren't plain integers. The copy then loops over SettingRules and writes through rule.field, so it only touches rules that have a field. PATH has no field and keeps its own assignment through WithTrailingSeparator.

A generic loop can't drop the per-kind conversions, so a small switch on PanelControl keeps them. SecondsField still goes through ShowIntervalMs with the locale. RandomBox maps any nonzero state to -1 and zero to 0, as randomColour did before. EffectList still reads the leading code from the selected entry text. Everything else is clamped with ClampToInt16.

Some callers have to change with it. Inizializza's snapshot moves into a panelValues() helper, the load and list selection move into a binding file keyed by controlOf, and PrintTo iterates the table.

Tests should check that every field still round-trips. In particular: the random box gives -1, an empty effect selection gives 0, and a label index of -1 survives.